The statement normaliser gives different results for the same statement depending on how the student types it. Tabs and non-breaking spaces are not treated as blanks. "Income > 7000" reports 7000 as an unknown word, while "Income>=7000" does not. Lower-case "avg (" keeps its blank. "=null" and "<>NULL" are not rewritten as IS NULL or IS NOT NULL. "as Total" and "like 'A%'" are flagged because the excuses compare case exactly. Everyday typing and pasting should give the same statement as the plain form, without breaking UPDATE ... SET x=NULL, NULLIF, or columns whose names end in an aggregate name.

The pass before the rebuild, kBeforeRebuild, is a fixed list of literal, case-sensitive find/with pairs. It removes blanks around "=" but not around "<" or ">", which are only tidied in kAfterRebuild. By then the tokens have already been read, and the tokenizer sees a blank before the number. The excuse for a word after a comparison then looks at the blank, not the operator, so 7000 is reported. The aggregate rules and the "= NULL" rules also only match capitals. Since the rebuild capitalises known words only after that pass, "avg (" comes out as "AVG (" and keeps its blank until the next run. The is() helper compares the token exactly as typed, so a lower-case "as" or "like" never excuses the word after it. Tabs and other Unicode blanks are not blanks to any of these rules.

For the blank characters, I want one cheap step at the start that turns every isSpace character into a plain space, except carriage return and line feed. The line breaks stay, because the session and the later carriage-return handling rely on them. For "<" and ">", I add the same two blank-removal pairs that "=" already has to the pre-rebuild table. Then "<>" and "<=" come together before tokenising.

Matching in any case could be done by upper-casing the whole text first, but that would change literals and identifiers. So I give Replacement optional flags and let findFrom honour them. With anyCase, the key search and the character comparison fold to upper case. With wordStart, a match is rejected when a word character stands before it, so "Tempsum (" is not read as SUM. With wordEnd, a match is rejected when a word character follows it, so "=NULLIF(" is not turned into IS NULL. With notAssignment, a match is rejected inside an UPDATE's assignments. There, SET x=NULL empties a column and must stay as it is. I find that case by looking for the last whole word SET before the match and checking that it comes after the last whole word WHERE. The search for SET and WHERE is itself case-insensitive and bounded by word characters. I add "<>NULL" to " IS NOT NULL" on the same terms. Designated initialisers keep the plain table rows unchanged.

PairSet::mayContain filters rules by exact character pairs, which is wrong once case is folded. For anyCase rules it must simply answer true. The aggregate rules also go into kAfterRebuild, case-sensitive but with wordStart. A run of blanks before the bracket is only halved before the rebuild, and a leftover "AVG  (" still has to close up in the same run. The translation cuts a computed field at its first blank, so this matters beyond looks.

Two smaller points. is() should fold the token's ASCII lower case before comparing, so "as", "like" and "view" excuse what follows them. A number written before a comparison, as in "7000<Income", should also be excused. To allow that, takeToken needs to know the separator that follows the token. I pass the separator for word tokens and a null QChar for the separator tokens themselves and for the final token.

Tests should pin down several things. Tabs, U+00A0, U+000B and U+3000 become single blanks. The "<", ">" and "<>" forms produce no unknown word. "=null" and "<>NULL" become IS NULL and IS NOT NULL, while SET x=NULL and NULLIF stay as typed. Lower-case aggregates close up in one run, and "Tempsum (" does not. Lower-case "as", "like" and "create view" excuse what follows them. The existing expectations that recorded the old behaviour need updating.